When I open the firmware update dialog from the main window's Step 3 (the Create Bin button), pick an update option and tick read-back, then cancel or hit an error, the next time I open Step 3 my choices are gone and I have to set them again. This should hold even when the update was refused, for example because the firmware file is missing. The dialog should offer the update option and read-back setting from the last update attempt, so repeated attempts on a production line don't need manual re-entry and the same settings aren't accidentally changed between runs.

Today the update dialog probably builds its combo box CB_Update_Options and the checkbox CB_Update_Option_Read_Back from defaults each time Step 3 opens it. Whatever the user chose lives only in that modal dialog and is lost when it closes. The choices need to outlive the dialog. The application object returned by App() is the natural owner, because the main window's Step 3 handler can read from it when it builds the next dialog. So I plan two application-level fields, Last_Update_Option and Last_Read_Back. The dialog writes them and the Step 3 handler seeds the dialog from them.

The main decision is when the dialog reports the choices. Writing them only after a successful update would miss the case the user cares about, a refused or failed attempt followed by a retry. So I want the dialog to pass them on as soon as Btn_Update is pressed, before any check that can refuse the update. Another option is writing them on every combo or checkbox change. That would also save choices the user never committed to, and I don't think that is wanted, though I should check whether the combo's change handler already does other work. Cancel without ever pressing update should probably leave the stored values alone.

The test drives the real flow: open a configuration, give ParGen.xml a device type, stub the COM port list via FBoot's Set_COM_Ports_Function, choose index 2 and read-back, and click Btn_Update. Because the firmware is missing the update is refused, and I wait until FBoot->Is_Busy() goes false before cancelling. It then checks that App() holds option 2 and read-back true. Opening Step 3 a second time must show index 2 and the checkbox ticked. Index 2 should be a value other than the dialog's default so the assertion can fail. The test needs QTest and QCheckBox includes.